The include and exclude filters are supposed to ignore case, but probably only ASCII letters are folded today. A pattern like "ü*" misses "Übersicht.txt", and Greek or Cyrillic names never match across case. Filters should ignore case for letters of every script, using simple folding as on the filters' home platform. Bytes that are not valid UTF-8 must still match only themselves.

wildcard_match already has tests for names beyond ASCII, but I expect it folds case byte by byte with an ASCII-only rule. That leaves multibyte UTF-8 letters compared exactly. I want matching to work on decoded code points with simple case folding on both sides. '?' has to stand for one whole code point, so "k?" matches the Kelvin sign followed by "ü". The comparison must not care about byte length either: the three-byte Kelvin sign folds to "k" and has to match a one-byte "k". Greek shows the fine points. Final sigma ς folds to σ, as does capital Σ, so "ΣΊΣΥΦΟΣ" and "σίσυφος" match in both directions. Ί folds to ί.

I'm deliberately staying with simple folding. Full folding would turn ẞ or ß into "ss", so "strasse" must still miss "STRAẞE". No normalisation or accent stripping either, so "ü*" does not match "u.txt". Invalid sequences are the hard edge. A lone 0xC3 followed by "x" is not valid UTF-8, so I treat each such byte as its own unit that matches only the identical byte. That means 0xC3 does not match 0xE3, and Latin-1 0xDC and 0xFC are not treated as Ü and ü. The tests should pin all of these cases down.